The test PKI helper makes a fresh certificate set in every test process that asks for one, even when CTest has already made it once for the whole run and pointed the tests at it. Each test pays for running the Python script again. The fallback scratch directory is always under /tmp, whatever the environment names as the temporary directory. The helper also has its own fork/exec and pipe code for running the script. I want a complete, already prepared PKI directory reused as is, the platform's temporary directory respected, and the script run the same way as the other test helpers.

Today pkiDir() caches its answer in g_dir. On the first call it either takes MS_TEST_PKI_DIR as the target directory or makes one with mkdtemp from the fixed template "/tmp/ms-testpki-XXXXXX" and chmods it 0755. It then goes on to populate that directory. runTestPki() runs the script with python3 by hand. It creates an O_CLOEXEC pipe, forks, dups the pipe onto stdout and stderr, calls execvp, reads the output until EOF, retries waitpid on EINTR, and treats a clean exit with status 0 as success.

The cost is the populate step. Under CTest a fixture has already run "testpki.py init" into MS_TEST_PKI_DIR, but pkiDir() goes down the same path anyway and probably runs the script again in every process. I want pkiDir() to accept that directory without touching it when it is already complete. To decide that, I check for the eight files init produces: ca, intermediate, server and client, each a .crt and a .key, all regular files. Because the script writes each file atomically, a file that exists is whole. So I only need to check that the files exist, not what is in them. If the variable is set but the directory is missing a file, perhaps because a fixture was interrupted, I fall through to the existing branch. That branch uses the same directory with own = false and probably regenerates into it. I do not delete it, because we did not create it.

For the scratch case I build the template from std::filesystem::temp_directory_path(ec), which honours TMPDIR. If that call reports an error I fall back to "/tmp". The template becomes a std::string, and mkdtemp writes into its data() buffer in place. chmod and the later assignment use that same string. The 0755 mode stays, because tests that drop root still need to read the certificates.

Other test helpers are moving to shared process code: the sandbox re-run to a runProcess() that returns a ProcessResult with output and status, and the test server to a process object it starts. I hand it the same argv, python3 plus the script path plus the arguments. I append result.output to *errors and return status == 0. Whether its output still includes stderr as the old pipe did needs a check, because error reports depend on that. With no fork left in this file, the fcntl.h and sys/wait.h includes go away. The comment in removeOwnDir() about forked children inheriting atexit handlers is outdated. The getpid() == g_owner guard stays, and its comment becomes simply that only the creator removes the directory.

I considered keeping a private fork/exec here instead of a shared runner. That would leave three copies of subtly different child handling across the support code, and the shared one is where timeouts and output capture are being made consistent.

Tests should pin several things. First, with MS_TEST_PKI_DIR pointing at a directory holding all eight files, pkiDir() returns it and nothing is regenerated. Second, if one file is missing it still produces a usable PKI there and does not remove the directory. Third, with the variable unset and TMPDIR set, the scratch directory lands under TMPDIR. Finally, a failing script invocation makes runTestPki() return false with its output in errors.